Our transmitter keeps an event journal, but what the supervision loop does with video input and the encoder is not reliably recorded there. A field engineer reading it afterwards should see, once per change, when the input goes away or changes format, when the encoder is started or restarted, and when a profile, bit rate and input combination is refused, with the reason. Several passes with nothing new must not repeat entries. The no-input alarm should be raised when input is lost and cleared while any input is present. This behaviour needs a test that pins it down.

The supervision loop reads the SDI input code on every pass, works out whether to start, restart or refuse the encoder for the current H.264 profile and video bit rate, and otherwise carries on. What reaches the journal, and how often, is not fixed by any test. Other areas (peer connections, settings saves, the Wi-Fi link) are getting journal coverage at the same time, and they all need the same way to read entries after a sequence number and to ask whether an alarm is up. So I want one shared probe header that these test files include, not a helper copied into each.

In the supervision test I record uiJournalLastSeq() before anything happens, so earlier tests' entries don't interfere. Then I step through a short scenario: no input at first, a first input (12) that starts the encoder, a second (24) that restarts it, loss of input (255), interlaced input under Baseline, which must be refused, and SD input at the highest bit-rate setting, also refused. Each step runs four passes, so an entry written on every pass instead of once per change shows up as duplicates. The journal also carries peer and other codes, so I keep only NoInput, InputFormat and the three encoder codes, and render each as name, v0, v1 and optional text so a failure reads plainly.

Edge cases I want fixed in the expected list: the very first no-input entry carries -1 as the previous input because nothing was known yet. An input_format entry carries old and new codes, including 255 when input returns after loss. A refusal carries the input and bit rate plus a short reason ("baseline interlaced", "sd bit rate"). A refusal still follows its input_format entry.

Finally I check the alarm. After the last step the input is present but refused. The NoInput alarm must be off, because a refusal is not a loss. Setting 255 and running two more passes must raise it. That separates "no signal" from "signal we won't encode", which is the distinction an operator needs.